The numerical second-derivative matrix used for the final properties should be the curvature of the total energy. At present, two things make that doubtful. When a structure carries a stress, the strain block picks up an extra stress-dependent term. With induction, nothing checks the matrix against the curvature of the energy including induction. What is wanted is a numerical matrix that matches the analytic second derivatives at any structure, relaxed or not. There should also be a test with polarisable ions and molecules, under stress, showing that it matches the curvature of the stationary total energy. Without this, elastic and related constants computed away from equilibrium, or with induction, cannot be trusted.

The induction test file already computes second derivatives of the stationary total energy for the phonon test. There a local `energy` lambda displaces two variables through `place_from` from a kept `LineReference` and calls `evaluate_here().stationary`. A `mixed` lambda builds D(d) = E(+d,+d) − E(+d,−d) − E(−d,+d) + E(−d,−d), and the test takes [16 D(h) − D(2h)] / (48 h²). I need the same fourth-order difference in a second test, so I move it into the `InducedGradient` fixture as `second_difference(reference, i, j, h)`. For i = j the same formula becomes a five-point second difference with step 2h. The phonon test then calls it directly. It still places the reference structure and evaluates once first, so the dipoles of that structure seed every later iteration.

The real need is on the numerical-matrix side. For a strained cell, the strain gradient is taken for a strain applied on top of that cell. The product (1 + ε(δ))(1 + ε(e)) therefore adds ½(ε_a ε_b + ε_b ε_a) times the gradient to the differenced strain block. At a relaxed structure the stress vanishes and nobody notices. Far from equilibrium the term is large, and the trigonal test even asserted it as expected behaviour. A shared `remove_stress_terms` in the numerical Hessian code takes it out, and `phondif` calls it as well. With induction, the comment in `frcdif` suggests the displaced evaluations used energies only. They now need full self-consistent gradients, at the tolerance now shared as `kDifferenceDipoleTolerance`.

There is an alternative: leave the term in and document it, as the trigonal test did. But the final properties want the energy's curvature, and only the corrected strain block matches the analytic matrix. So I correct the matrix, and I change the trigonal test to expect the analytic block. That test now also asserts that the removed term exceeds 0.01 of the scale, so the check has teeth.

The new `InducedCurvature` test runs `frcdif` with order 3 at an unrelaxed, stressed structure. It compares `hmol` against half of `second_difference`, because the matrix counts energies once and the totals count them twice. I use a step of 1e-3 for strains and 2e-3 for translations and turns. Before comparing, the test asserts three things. The induction energy must be negative. The frcdif run must not have stopped. The largest strain gradient must exceed 1e-3 of |hmol(nvar, nvar)|, because if the stress were tiny the test could not tell whether the term had been removed.

I need to handle the edge cases carefully. Strain–translation cross terms differ by the force on the molecule, which vanishes only at the relaxed structures where final properties are taken, so I compare only the strain block and the body block. The first molecule's translation diagonals carry the hold of the free translation, so I skip i = j ≤ 3. Comparing every body pair is expensive, so I check the diagonal plus the pairs with the block's first and last rows, and the strain block in full. The tolerance is 2e-5 of the largest diagonal in the block. The test also restores the structure at the end.

The cases are four damped ions, triatomics with damped dipoles, and triatomics with undamped quadrupoles. Together they cover ions and turning molecules, with and without damping and higher moments. A separate test in the numerical Hessian tests pins down, without induction, that the strain block under stress equals the analytic `fcm`.